In the script program dump tests, every test that checks what a list of script texts compiles to declares its own copy of the same text/dump pair struct and repeats the same loop that compares the compiled dump with the expected one. The duplication grows with each new test and invites drift, for example a loop that forgets to print the failing text. The goal is for these table-driven tests to share one definition of a case and one way of checking a list of cases. Expected dumps and failure messages should stay exactly as they are.

Right now ConstantsFoldAndLoadsFuseWithTheNextOperation and SmallScriptFunctionsCompileInPlace each declare a local struct Case holding a text and a dump. Each ends with a loop that runs EXPECT_EQ(Compiled(c.text), c.dump) and streams c.text, so a failure shows which input broke. The two copies are identical. More tests of this kind are likely to follow, for example around the prelude's arcsin, and each would bring a third and fourth copy.

I'll move Case into the file's anonymous namespace next to kFramed, since both tests and any later fixture member need the same type. I'll add a protected helper, ExpectCompiled, on the ScriptProgramDump fixture that takes a const vector of Case and runs the existing loop body unchanged, including the streamed text. A free function would not work here because Compiled is a fixture member that uses the fixture's FunctionTable. A fixture method gets that for free. I am choosing EXPECT over ASSERT on purpose: one bad case should not hide the ones after it, which matches what the loops do now. The helper is non-fatal, so calling it from the test body behaves exactly like the inline loop did.

Nothing else needs to change. The case tables stay as they are, and only the declarations and loops go away. The namespace-level name Case could in principle clash with another Case in this file, so I'll check that before relying on it. No new test is needed, because this is a pure refactor. The existing expectations are what guard it, and they should pass unchanged. One thing worth checking is that a deliberately broken dump still reports the offending text in the failure message.